The accelerator test that checks characters and keys match only their own kind is hard to read and hard to extend. Every case spells out Alt, Control and Shift as three positional booleans, with an optional trailing flag for a minimised window, so a row like "true, false, true" has to be decoded against the struct to see what is held. The table runs to one case per line and is easy to get wrong when adding a row. I want the same cases, with the same expected commands, written so the held modifiers can be read at a glance.

Today the test in `TEST(Accelerators, CharactersAndKeysMatchOnlyTheirOwnKind)` builds a local struct whose fields are a description, the `keykind`, a 16-bit code, three bools for alt, control and shift, the expected command, and a defaulted `minimized` bool. Each case is a long positional initialiser, and the loop builds a `keyevent` from those fields in order and checks `commandFor` against the expected command, tagging failures with the description. The logic is fine. The problem is legibility: the three adjacent bools and the trailing `true` on only two rows make it hard to tell which modifier a row sets without counting commas.

I plan to replace the four booleans with one short string of held modifiers. Each modifier gets a single letter: "a" for Alt, "c" for Control, "s" for Shift and "m" for a minimised window. A one-line comment above the table states these letters. In the loop, a small lambda `has` checks whether the string contains a given letter, and the `keyevent` is built from `has('a')`, `has('c')`, `has('s')` and `has('m')` in the same order the struct fields used before. With the rows now short, I can pack two per line. I considered named designated initialisers or a bitmask enum instead. Designated initialisers still force every row to name every field it sets. A bitmask needs operator plumbing or casts, which adds noise to a test. A string of letters is the least ceremony and reads almost like the description next to it. The minimised flag also stops being a special defaulted field: it is just another letter.

The edge cases matter in the translation. "Alt ?" and "Alt N" both had shift set, so they become "as". "Alt o, minimised" becomes "am". "Space, minimised" becomes "m". Rows with nothing held become the empty string. Every expected command must carry over unchanged, including the zeros that pin down non-matches. Those non-matches cover keyDown codes that share a value with an accelerator character, such as 0x6E and 'n', typed space against keyDown space, and the `keykind::other` case. Because `held` becomes a `std::string`, the file needs `<string>` available. That is probably already included, but I should check. The lambda captures `c` by reference inside the loop, which is fine since it is used immediately.

Separately, the dialog-driving helper `command` in the app test fixture gains a default empty path. Its comment changes to say the dialog, if any, chooses the path or is cancelled. That lets callers issue commands without a dialog path. It is independent of this table, but it is part of the same readability pass over the tests.

What the test should pin down is unchanged. Characters match only character accelerators with the right modifiers, and keyDown events match only keyDown accelerators. Extra Control, Shift or Alt defeats a match. A minimised window suppresses accelerators entirely. The rewrite must keep all of these cases with identical expectations. If any letter is mistranscribed, the test would silently test something different, so I will compare the rows one-to-one against the old booleans.